The log window shows every incoming line in the same colour, so errors and warnings are easy to miss in a busy log. Users want their highlight rules applied in the window, and a way to open the rules editor from the window itself with a key or the view's context menu. Changing the rules should recolour the text already shown. Copy, save and print must still produce plain text.

AddLogWindowCommands wires the window's commands today: the menu rules, a window shortcut for Find, and so on. Nothing opens the highlight rules editor from here. The tools struct is about to carry a highlightRules function that returns the chosen Highlighter, or nullptr if the editor was cancelled. The view is getting SetHighlighter, which also recolours the text it already holds, and SetContextActions for its own context-menu entries. I'll register Ctrl+Shift+L through AddWindowShortcut and add a QAction titled from IDS_HL_MENU to the view's context menu. Both call the same lambda, and the lambda only calls SetHighlighter when the editor returns a result, so cancelling leaves the current rules in place. I'm not adding a menu item, in keeping with how Find is handled. If no editor is supplied, none of this is wired up.

This file needs res/Resources.h for res::String and needs QAction. The test should press Ctrl+Shift+L and check that the editor ran once and the existing text was recoloured. It should also check that text the user typed still leaves the document modified, and that copy, save and print stay plain.